Tests can capture a frame, but they have no way to act at the point between a frame's Update/Draw and the buffer swap. That gap is exactly where a state change happens. Tests need a reliable hook to inject behaviour there so they can reproduce timing-sensitive transitions.

Today the swap hook, CaptureBeforeSwap, only serves screenshots. It checks captureRequested, clears it and reads the framebuffer just before the frame is shown. Tests can run frames and grab pixels, but they cannot trigger something in the window after a frame's Update and Draw and before the state manager carries out a pending change. Because the hook already fires at that moment, I'll let a test hand it a one-shot callback, stored in a static function pointer beforeNextSwap and set by a RunBeforeNextSwap function.

The callback is cleared before it is called. That way it runs once, and if the action registers another one, that one waits for the following swap instead of being lost. It runs before the capture check, so one frame can run an action and also be captured. The header needs a declaration that states this timing. A test should pin down that the action runs exactly once, and that it runs after that frame's Update and Draw but before the state switch.